The opening/login dialog is too narrow. A long database folder path loads into its field scrolled to the end, so the start of the path is hidden. The dialog should be a little wider, and the path should show from its beginning so users can see which database they are opening.

The constructor of TFrmAbertura stacks the form layout, the m_espera widget and the button row, then sets the minimum width to 460. pCarregarConfiguracoes fills m_servidor with m_config.ServidorDados and m_pasta with m_config.CaminhoBanco through setText. A QLineEdit's setText leaves the cursor at the end of the text. So when CaminhoBanco is longer than the field, the view is scrolled right and the drive and first folders, the part users recognise, are cut off. I raise the minimum width to 520 so more of the path fits. I also reset m_pasta's cursor position to 0 right after setting its text, so the field shows the path from its start.

I prefer this to setting a tooltip or eliding the text. Eliding would change what the field holds and what gets saved back, while moving the cursor only changes what is shown. A test should load a path longer than the field can show and check that m_pasta's cursorPosition is 0 and its text is unchanged. It should also check that the dialog's minimumWidth is 520.